The test for the one-value fetch the date services use keeps its expected answers in a C++ table inside the test: query name, parameters, row limit and the typed value that should come back. Adding or checking a case means editing and recompiling the test, and the table cannot be read or shared apart from the code. I want those expectations in a plain data file that the test checks against, like other expected-answer files under tests/data. Each answer should record both the value and its kind, integer or string, so a type change still fails the test.

Today SeededQueriesOpenTypedAndFetchTheirFirstValueOrItsTypesEmptyAnswer walks a local struct array. Each case calls FetchQueryName with a name, a parameter string and a max row count, plus zeros for the last two arguments. It then compares Kind() and AsString() against a Variant built with FromInteger or FromString. After the loop it expects FetchQueryName("no_such_query", …) to raise "命名查询[no_such_query]不存在". The cases cover get_tsysteminfo, RC_GetInitDateTime, RC_QueryFrezonBusinessDate with a 1-row limit, RC_QueryBusinessDate where the integer field's empty answer is 0, and select_sysdate.

The project has a vector-file mechanism, vector_file.h, with CheckAnswers and VectorCase. I would rather use it than add another ad hoc loop. CheckAnswers takes a file name and a map from an operation name to a function. The function gets the case's fields by index and returns a string, which is compared to the answer in the file. I add a "fetch" operation. a[0] is the query name, a[1] the parameter string, and a[2] the row limit, parsed with std::stoi. It returns the kind as a word ("integer ", "string ", anything else "other ") followed by AsString(). Putting the kind in the answer keeps what the old pair of EXPECT_EQs checked: an integer 0 and a string "0" must not look the same. The service call still goes through Through(client_) as the default and is reset to nullptr afterwards, and the dataset half of the test below stays as it is.

The unknown-query case should probably become a line in mw_fetched_values.txt too. I still need to look at how CheckAnswers handles a thrown Error. If it records the message as the answer, that line carries over directly. If not, I have to keep an ExpectError for it. I must not drop it quietly. The same care applies to the other assertions I am moving out of this file. These are the "命名查询应答有误：缺少数据项" failure from a reply that has ErrCode and l_count but no data item, and the nullptr-inner checks on GetSQL being empty, GetFieldNames being "", and GetRowsAffected being -1. Each one should end up in a vector file or another test, not simply disappear. FailuresRaiseTheirMessageAndLeaveTheDatasetClosed still keeps the service-failure case and the unconnected-query case. QxAdoQueryWithoutInner keeps ExecSQL returning -1, the zero record count and the throwing actions.

Some edge cases need care. A parameter string can be empty, so the vector format must allow an empty field in position 1. Otherwise the indices shift. It must also keep "sl_fund_id=l_fund_id" whole, with its '=' intact. std::stoi throws on a row limit that does not begin with a number, which is fine because the test simply fails. The string answers hold spaces, as in "2026-01-05 00:00:00". So the answer column has to be read to the end of the line and not split on whitespace.

The data file needs all five existing cases with the same expectations: integer 20260105, the init date-time string, integer 20260102 with limit 1, integer 0 for the business-date query with fundid_p=99, and the sysdate string. I also rewrite the comment above the test to point at tests/data/mw_fetched_values.txt, so a reader knows where the cases are.

The test should then pin down that each named query, run with its parameters and limit against the seeded fixture, returns exactly the recorded kind and text. It should also check that an empty result returns the empty answer of the field's type and not a generic empty value. And the unknown-query error must still be checked somewhere.